Loading trusted certificates currently parses every certificate in the system trust bundle up front, although a ballot trusts only a few of them. The bundle should be read lazily: certificates no entry permits are never decoded, so a damaged one does not matter unless it is actually trusted.

Right now ParsePemBundle calls PEM_read_bio_X509 in a loop and keeps each certificate along with its re-encoded DER. AddPermitted then calls GetX509 for every context before it checks the permitted thumbprints. With a bundle of well over a hundred roots, all of that decoding is wasted work. The loop also stops at the first block that fails to parse, which can hide the valid certificates after it. I plan to read raw PEM blocks instead. Plain CERTIFICATE blocks will be kept as DER after a light check that they form exactly one DER SEQUENCE. TRUSTED CERTIFICATE blocks will be parsed straight away so their trust settings can be dropped. Encrypted blocks and other block types will be skipped. In AddPermitted, the parse moves into a small lambda that runs only when a thumbprint matches, or when the permitted list is empty.

This test should pin down the result. A bundle holds a damaged certificate whose DER is a valid outer SEQUENCE but does not decode, followed by serverRoot. With IssuerHashes set, loading raises nothing and the usual notice appears. Once IssuerHashes is cleared, every certificate is trusted, so the damaged one gets decoded and loading raises MsgUserCertAccess.